Today a phone number clicked in the program's own browser window goes nowhere. Only links handed to the main window from outside get the "Dial …?" question. A tel: link clicked inside the program's pages should take exactly the same path: the same question naming the phone book contact, and a dial on Yes. That way both routes behave alike for the user.

Today the main window's takeLink handles a link from the desktop. It asks whether to dial, names the contact the phone book has for the number, shows the Pro notice, and then dials the way Dial Phone does. The page windows, including the browser, now live in a separate module reached through pages::host() and pages::load(). The browser probably has no route back to takeLink, so a tel: link clicked there is dropped. I plan to have frmPhone set a dialLink callback on the pages host that forwards to takeLink. This keeps the page module ignorant of frmPhone, and every guard takeLink already applies still holds, such as the minimized check and the cap on waiting links. The page windows may outlive the main window, so the callback captures a QPointer and does nothing once the window is gone.

The test opens the real window and checks that pages::host().dialLink is set. It calls the callback with "tel:+44-20-7031-3000" and expects the same three boxes in the same order as the desktop-link test. It then checks that the modem's first bytes are ATDT9011442070313000 followed by "\r;\r".